The engine benchmark times our page counter against qpdf, but it gives no baseline. Some of each file's time is just opening it and reading a few blocks. No reader can avoid that cost. Without it, a median of a few microseconds can't be judged: is it near the I/O floor, or is there parsing overhead left to remove? I want the summary table to also show what that bare minimum costs on the same files, in the same process, with the same median-of-rounds method. That way our numbers can be read against it.

Today the benchmark has a `Time` helper that calls `CountPagesWith` for one engine and path and returns a `Timed` pair of pages and microseconds. Inside `main`, a `timeRounds` lambda runs all files for every round and pushes each time into a per-file vector of runs. After both engines are done, a second loop reduces each file's runs with `Median` and also prints the `--each` line. The timing path is tied to `PageEngine`, so a measurement that is not a page count cannot go through it.

I want a third row: the cost of opening a file, calling fstat, doing three 1 KiB preads (tail, middle, head), and closing it. That is roughly what any reader pays at minimum. The fast counter's tail read is probably the dominant fixed cost, so this floor is a fair reference. It returns the number of successful reads, or -1 if open fails. Nobody compares that value; it only gives the call some result. For a small file, the tail offset is clamped to zero with `std::max<off_t>`. The middle offset is `st_size / 2`, and a pread past the end just returns 0, which still counts as done.

To let the floor share the exact measurement logic, I'll make the timed thing a `std::function<int(const std::string&)>` and move the round loop into a free `TimeRounds`. It takes the counter, the paths, the rounds, and an out-vector for pages. It returns per-file medians directly, so the separate `Median` helper, the `Timed` struct, and the runs vectors in `main` all go away. The engines get wrapped by a small `countWith` lambda that captures the `PageEngine`. I could have added a special case to `Time` instead, but then the floor would be timed by a different path. Then the comparison would be less honest. The std::function call adds a tiny indirection, but it is the same for all three rows.

Ordering matters. The existing comment says all of our rounds must come before qpdf's, because the heap qpdf leaves behind would otherwise be billed to our calls. The floor allocates nothing per call, so running it first is harmless. It also leaves our counter still ahead of qpdf. The `--each` print moves into the disagreement loop, since the medians now exist before it. It still prints only ours and qpdf's columns. The floor's page results go into an unused vector.

For output, the engine column widens from 18 to 22 characters so the label "floor (open, 3 reads)" fits. A `row` lambda removes the repeated printf. The header cell that said "engine" becomes blank, since the floor isn't an engine. The ratio line stays qpdf over folidex. I need new headers: fcntl.h, sys/stat.h and unistd.h for the POSIX calls, and `<functional>`. The file header comment gains a line describing the third row. `Summarize` and the percentile helper stay unchanged.

Other changes are landing alongside this one. The fast reader now locates the newest cross-reference section when the tail lost "startxref". Tests now expect files cut before startxref to be counted rather than left to the fallback. That could shift the "counted by the fast reader alone" figure on damaged corpora. The benchmark itself has no tests. To check it, I'll run it with and without a list and confirm the floor row is below both engines' medians and that the disagreement report is unchanged.